The HTTP clients accept any certificate by default: WinHttpClient ignores unknown CAs, expired dates and host-name mismatches unless told otherwise, and the curl downloader turns verification off outright. The elevated installer should only run what a properly certified server sends, so certificate checking should always apply, and the `http` debug command should stop offering a toggle for it.

Today `SendHttpRequest` sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA`, `SECURITY_FLAG_IGNORE_CERT_DATE_INVALID` and `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` on every HTTPS request unless `m_requireValidCert` is set. The only caller I know of that sets it is this command's `--require-valid-cert` flag. Keeping the setter with its default flipped would leave an opt-out that no product path needs. So I'm dropping the branch, the member and `SetRequireValidCertificate`, and with them this command's flag and its mention in the usage comment. WinHTTP then checks certificates by its default rules.

In the curl downloader, `getRealDownloadUrl` and `downloadExe` both set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. I'm moving verification (peer 1, host 2) into `SetCommonOptions`, so every handle gets it. The default download URL moves to https as well. A test should show that `http get` against a host with a bad or mismatched certificate now fails, and that `--require-valid-cert` is no longer accepted as an option.